The analysis window's overview and the `--analyze` text output each show the same headline figures (visits, play days, investment, payout, balance, return rate, mean, median, standard deviation, longest win and loss streaks, current drawdown). Nothing checks that they agree. Each figure the window shows should be pinned to `--analyze`'s figure of the same name, apart from display separators and units, so the two cannot quietly drift apart.

The test helper already compares the overview struct `o` from the calc layer against the summary `s`. It checks the window's 来店数 and 収支 cells against hand-built strings. The other overview figures in the window are never compared with what `analysis::overview_lines(o)` prints, so a change in rounding or formatting on either side would go unnoticed. I don't want to rebuild each expected string by hand, because that would copy the formatting logic into the test. Instead I'll parse `overview_lines` into a name-to-value map, splitting each line at the first tab. Then I normalize the window text by removing thousands commas and one trailing 回, 日 or % unit, and compare the two.

Edge cases need care. Only one trailing unit character is stripped, so a label with a longer suffix would fail. In that case I'll either extend the pattern or drop that figure from the list. Using `printed.at` makes any name that `overview_lines` doesn't print throw, which is what I want if the two sets of labels ever diverge. The `<< name` on each failure shows which figure broke. I need to include `<map>` and `QRegularExpression`.